The project include lists in this printer source file are not in sorted order. The windowstate, errorreporting, errors and reporttemplate headers sit out of alphabetical position. The project includes should be alphabetized so the file follows the project's include-ordering convention and is easier to scan and merge.

The file starts with its own header, ui/printing/printer.h, then a blank line and a block of project headers. That block is mostly alphabetical but has stragglers. ui/shell/windowstate.h and the two engine/core headers come before draw/page. ui/printing/reporttemplate.h sits between the draw/page group and support. The Qt headers after the next blank line already start in order with QApplication then QPageSize. I only need to reorder the project block: draw/page, then engine/core, then support, then ui/printing/reporttemplate.h, then ui/shell/windowstate.h.

This is purely cosmetic. No header is added or dropped, and the file's own header stays first, so its self-containment check is unaffected. An include-order dependency could in principle surface if one of these headers relied on an earlier one. That is unlikely for well-formed headers, so a normal build is the check, and no behavioural test is needed. Other files may get the same treatment separately.